When a form's icon changes at runtime, the window keeps its old icon until the caption is changed, because the icon is only refreshed alongside the title. Changing a form's style likewise has no effect on the window. Icon and style changes should each show up on their own as soon as they happen.

Today FormView::formChanged sets the window icon inside the Caption branch, right after the title. An Icon notification falls through to the default branch, so the window icon only changes as a side effect of a caption change. The Style property gets no branch either, so the window flags are only reapplied for TopMost. The constructor calls formChanged(Caption) once, which is the only reason the initial icon shows at all.

I'll give Icon its own case that calls setWindowIcon(programIcon(form_.icon())). The Caption case will set only the title. In the constructor I'll add an explicit formChanged(Icon) after the caption call, because otherwise a fresh window would open without its icon. Style will share the TopMost case and go through applyFlags, which probably already reads the form's style. I still need to check that. A test should pin down three things: changing the icon alone updates the window icon, changing the caption leaves the icon alone, and changing the style reapplies the flags.